In the play-test tool, a player who walks into a pit and drops out of the bottom of the level never gets an end. The run keeps going with the player falling forever, and a scripted or watched session never finishes by itself. Falling out should count as a death. The run should end on its own, the printed end line should give the reason, and the run's report should say which cell of the level the player left from, so play-testers can find the pit.

Today `playStep` only finishes a run when the level session reports a new entry in `ends()`. A player who drops below the last row produces no end, so the loop just carries on. `printEnd` prints only "what: seconds s, score N" and has no place for a reason. I don't want to change the game's own rules for this. So the play-test itself will watch the player's y against the level's height, which it gets by reading the rows of the level file and multiplying the row count by `LevelPlay::kCellSize`. Once the player has been gone below that long enough, it finishes the run as a `LevelOutcome::Died` end using the player's current score and time, with the reason "fell out of the level" added to the printed line.

The end report then has to say where the run ended. For a fall, that means the spot where the player first went below the level, not wherever it has fallen to by now. So I'll note the position on the first step below the bottom. I'll also clamp the row and column into the level's bounds and make them 1-based, because a position past the bottom would otherwise give a row that does not exist. The setup gains a report path. The existing record test passes an empty one.

The new test uses a three-row level with a gap in the floor and holds Right. It bounds the loop at 2000 frames and stops as soon as the report file has content. It checks that stdout starts with "died: " and contains ", score 0, fell out of the level". It also checks that the report, past the length of the printed line, holds exactly "ended at 3:6" and a newline.